The meaning of each stored RunOption code is written out in several places: the exit-flag table, the power-action dispatcher, and the action-word lookup. These copies can drift apart. One shared definition of what each code means should decide which Windows exit flags a task produces, and the behaviour should stay the same.

Right now ExitFlags keeps its own array, kBaseFlags, which lists EWX_POWEROFF, EWX_REBOOT, EWX_LOGOFF and EWX_SHUTDOWN. It indexes that array with runOption minus 1 after checking that runOption is between 1 and 4. It adds EWX_FORCE when shutOption is 1. The array order quietly encodes which code means which action, and PowerActions separately hardcodes 5 and 6 for the run-programs and tip-only cases. A shared TaskKinds header now maps each code to a TaskAction, and each action carries an optional ExitAction. I want ExitFlags to get the action from taskActionFromCode and taskActionInfo, then return nullopt when the action has no exit. I'd rather switch on ExitAction to get the base flag than keep the array, because the array only works as long as its order matches the enum.

The mapping has to stay exactly as it is: 1 is power-off, 2 is reboot, 3 is log-off, 4 is halt. Codes 5 and 6, and anything out of range such as 0, -1 or 7, return nullopt. The switch lists every ExitAction value, and the fallthrough return handles PowerOff. A test should pin down the flags for codes 1 through 4, both with and without force, and nullopt for every other code. It should also confirm that a shutOption other than 1 adds no force.